In the row editor, a number column whose cell holds text the number box will not take (for example "n/a") loses that value when the user presses OK without touching it. Untouched cells should be written back unchanged, as already happens for fixed lists and dates.

Today, when the row editor opens, each number column's TNumIO gets the cell text through SetText. If the box refuses it, its Text ends up different from what was set. On OK, every Edit and NumIO control writes its Text back into the cell. So a value nobody edited gets replaced by whatever the box holds instead. Combo boxes and date pickers already avoid this: the unshown map remembers the cell for editors that could not show it and writes it back if the editor is still as it opened.

I'll extend that mechanism to number boxes. TUnshown keeps the cell, a Text for number boxes and a Date for pickers. A NumIO goes into the map when its Text differs from the text it was given. On OK it writes the stored cell if its Text still equals what it opened with. Comparing the text fits better than any index or date check here.

The doc comment needs to mention number boxes. The test adds an integer column that must keep "n/a" when untouched, write "12" back as itself, and write "7" once typed.